When a hack hooks the game's battle code (the attack checks' start, the call into the ability effects, the ability effects' start, or the Soundproof case), the path check still reports that the game reads the table. It also treats a command table that lies in a mirror of the cartridge as outside the address space. The check should catch these hooked stretches and accept mirror addresses. The program should explain each such reason in English and French, so users are told why the game may not read the edited table.

The path check follows links: the command words, the first command, the jump into the ability effects, and the ldr of the table word. A hack can rewrite the code around those links and leave the links in place, and the check would then pass. So I plan to compare four stretches of code against the release's CRC32: the attack checks' start, the call, the ability effects' start, and the Soundproof case around the table load. Each stretch gets its own PathBreak value, so the message can name which part changed and give its offset in hex. I prefer one message per stretch over a single generic "code changed" message because a user looking at a hack needs to know where to look. The end-of-file check has to cover every stretch, so a short file is reported as EndOfFile and not as changed code. Separately, the cartridge appears at three base addresses, so I will reduce the table address modulo MaxRomSize. A table that lands past the file's end then gets its own reason, which replaces the old odd EndOfFile case.

This adds five language rows, so LanguageRowCount goes from 167 to 172, and PathReason has to handle each new break. The French strings need the same %1 placeholders as the English ones. The fuzz model should build the stretches with their release CRCs and flip one byte of them, so tests pin down that each stretch is caught and that mirror addresses are accepted.